The batch command and fsi-study do not deal well with two everyday inputs.

First, "default" for E median or E minimum does not reliably follow the frequency of the study it belongs to. The result can depend on the order of the --set options, and a batch row should take its own frequency's levels.

Second, a batch CSV saved with ";" separators and decimal commas, as many European spreadsheets write it, is not read as such.

Both should just work. A semicolon file should give the same results as its comma twin, written back in the same style.

Today RunBatch opens its CsvReader with the plain comma separator. It writes the heading and the range columns with hard-coded ',' characters and hands every cell to ApplyStudyInput as it stands. Each row then goes through PrepareStudy, CheckPictureEntries and ComputeRanges. "default" for the reference levels gets no handling of its own at that point. The window's btnEdefaultClick hard-codes 33/3 above 300 MHz and 24/-6 otherwise, taken from the last run's frequency. So a "default" coming from a --set, or from a batch cell, has no clear tie to the frequency of the study it ends up in.

For the levels, I want one place that knows the band rule, which I'm calling ReferenceLevels. It gives a DefaultReferenceLevels(frequency) for the button and a ResolveDefaultLevels(entries) that runs after all inputs are applied. In batch, that means after the base and the row's cells are merged into the form. This makes order irrelevant: "E minimum=default" before or after "Frequency=450" must give 3. It also makes a batch row with Frequency 160 and a cell "default" give 24/-6, while a 450 row with a cell "default" gives 33/3. The resolved value is what --save-settings should write, so "E minimum=-6" appears for 160. The button keeps its "last run's frequency" meaning, but its tooltip should now name that frequency so users can see which band they'll get. I'd rather not copy the 300 MHz threshold into batch and the CLI separately, because it would drift.

For the separator, CsvReader can already pick the separator from the first line. The catch is the decimal comma. In a ";" file, "37,5" in Hant wanted means 37.5, but "x,y" in Label is text and must stay as it is. So I only swap ',' for '.' when the column's StudyInputKey takes a number. Passed columns and the copied input columns are echoed raw, so "b;450,5;80;;;10" comes back unchanged. The heading and every field separator in the output use the reader's separator. The computed range texts get '.' turned into ',' when the separator is ';', so a spreadsheet in that locale reads them as numbers. The error column should stay identical between the twins, so error text is not localised.

While I'm in RunBatch, I want each row accepted exactly as the window and fsi-study accept a study, through the shared acceptance path, rather than its own partial sequence. That stricter acceptance is probably why one row in the existing pass-through test, with 1.5 in a numeric column, needs a whole number instead. I should confirm which check it now trips rather than assume.

Edge cases to keep in mind. A non-numeric cell like "abc" in Frequency must fail the same way in both files, with the same message. An empty cell still falls back to the base. A leading BOM on the first heading field still gets quoted. A ";" file with no numeric commas at all must behave identically.

For tests, I'll pin down several things. "default" resolves the same regardless of --set order, and in either case, "DEFAULT" included. --save-settings writes the resolved number. A batch with a base "default" and per-row cells gives each row's own band. And a semicolon file matches its comma twin: the same status, the same stderr, the same cells with '.' turned into ',' in the seven range columns only, ';' as the detected output separator, and input columns copied byte for byte.